LockedJsonFile's error-returning methods, update among them, now report failure through the shared failure type instead of a bare optional string. The LED logo device's state-file write in takeAndWrite still reads the result by negating an optional. It should use the shared failure convention, so that success checks look and behave the same across the code.

In takeAndWrite, the store lambda merges the changes into the light's state file and then runs the extra step. It returns the negation of what stateFile(light.name).update hands back. That works while update returns an optional string that is empty on success. The header now declares update, store and keepCorruptAside as returning Failure, from formats/failure.h. In the implementation, store still returns std::nullopt on success and a string on error, so Failure is probably still optional-like. The bare `!` may still compile, but it relies on that detail.

I'd rather call succeeded(...), which probably comes with the failure header, than keep the negation. That keeps the meaning tied to the type rather than to how it is built. The lambda's result and the update callback stay as they are. Other callers of update should probably be checked for the same pattern. A test should pin down two things: a successful write makes store report true, and a failed write, such as one to an unwritable directory, makes it report false.